Drawing a band from the top down already skips strokes, fills and text that fall only on opaque pixels, but anything that reaches an uncovered tile is handed to the cairo canvas with a list of open boxes. The canvas then clips and draws the whole path again for every box. On busy pictures with many scattered open tiles this repeats the full path many times. It also ties the drawing interface to one backend's trick. Culling should cost less and stay out of the canvas. The finished picture must look the same.

Today `CairoCanvas::stroke` and `fill` go through `within_each`. When `within_` is set, it copies the current path and then handles each `PixelBox` in turn: it starts a new path, adds the box's rectangle, clips, appends the copied path, draws and resets the clip. After the last box it clears `within_`. `text` clips once to the union of the boxes under the identity matrix, but the `cairo_restore` that follows drops that clip again before it shows the text. The boxes come from the painter's `open_boxes_`, which `CoveredTiles::open_boxes` fills from the tiles drawn on since the last update, so `within_` is a span into the caller's storage. The main problem is cost. A long polyline that touches k open boxes is stroked in full k times, and only the clip saves rasterisation. The base `Canvas::only_within` is a no-op, so other canvases gain nothing from it.

I will move the saving into the painter. It will decide, piece by piece along a stroke, whether a segment can reach an uncovered tile. To do that, `CoveredTiles::drawing_segment` will return whether any tile within reach is open and, optionally, that tile box. The painter then only puts on the path the pieces that can show. I prefer this to keeping the clips and merging them into one union clip, as `text` already does. A complex clip still makes cairo walk the whole path, and the saving would stay cairo-only.

With the clip gone, `stroke` and `fill` become plain `cairo_stroke` and `cairo_fill`, and `text` just shows the text. `only_within`, `PixelBox`, the `<span>` include, `open_boxes`, `all_covered`, `uncovered_` and the painter's `limit_to_open_tiles` all go. When the painter splits a stroke, it has to keep joins intact where kept pieces meet. It should also probably keep closed paths closed only when they are drawn whole. Text loses its clipping, but it was only ever an optimisation, so output should not change. A test should check that a picture drawn with culling matches one drawn without it, within the opacity tolerance. It should cover a stroke crossing covered and open tiles, a closed path, and text over a partly covered area.